Density-independent spacing in the edit dialogs is computed through a helper that goes through AppState. Other parts of the UI size and space things from the UI context itself. Because of that, the edit dialogs depend on app state just to turn dp into pixels, and there are two parallel ways of doing the same conversion. All dialog gaps and sizes should use one conversion routine that is keyed off the UI context. The layout should look the same, and the dialogs should no longer need app-wide state for pure sizing.

In this file, the note helper and the running-balance and adjust-amount dialogs insert vertical gaps with addSpace(ui, scaled(state, kGapDp)). That means they call scaled on the whole AppState to convert a dp value into pixels. The UI context already has what the conversion needs, since it owns the theme and the view metrics. Routing through AppState only couples layout code to application state. The other files being converted at the same time point to a project-wide move. They replace scaled(state, x) with dp(*state.ui, x) everywhere: form columns, dialog sizing, the scope prompt, the OFX export section and the account photo block. The account code also includes a spacing header and uses named spacing constants.

I am making the same mechanical swap here. Every scaled(state, kGapDp) becomes dp(*state.ui, kGapDp), and the kGapDp constant stays as it is. In the dialog functions I could pass the local ui reference. I'll write *state.ui anyway so it reads the same as the other converted sites. Both point to the same context, so nothing changes in behaviour. I'm deliberately not replacing kGapDp with one of the named spacing constants like kSpaceSmall. Its value here should stay exactly the same, and this dialog-local gap can be renamed separately if anyone wants that.

The main risk is that dp and scaled round or scale differently, for example if one applies a user zoom the other ignores. I need to confirm that dp(ui, x) gives the same result scaled(state, x) gave. I also need to check whether this file needs an include for the header that declares dp. A check should pin down that the balance and adjust dialogs still place their fields at the same offsets at several scale factors. That includes the anchored branch, which adds one extra gap.